Waiting for the loopback score server can't be interrupted or bounded properly. A caller of ensureRunning blocks until it gets the lock, however long another thread's start of the server takes. Its own time limit doesn't apply to that wait, and the caller has no way to give up early. A channel being destroyed should be able to cancel the wait and return promptly, and every caller's limit should hold in full.

Today ensureRunning takes a std::lock_guard on m_ before it checks stopped_ or the deadline. If another thread is inside start(), waiting up to its own deadline for the server's "ready" line, a second caller sits on the mutex with no bound. Inside start(), the poll waits for the whole time until the deadline. It wakes early only for output, the wake pipe or stop(). An outside caller such as a channel's destructor cannot stop it.

I want a std::stop_token parameter, defaulting to empty so existing callers still compile, and m_ becomes a timed_mutex. I acquire the lock with try_lock_for in 50 ms steps, and between tries I check stopped_, the token and the deadline. Writing to the wake pipe from a stop callback would be another way, but that pipe belongs to stop() and has a single meaning. Polling in short steps is simpler: the lock wait goes in 50 ms steps and start()'s poll is capped at 100 ms, and the token is checked each time round. A timeout before the deadline has to continue the loop, not count as the deadline. The PortTaken retry loop checks the token as well. A cancelled start must not spend the one-time failure warning. The tests should pin down two things: a second caller returns false within its limit while the first is still starting, and stopping the token makes a waiting call return soon.